AircraftModel::place_state has grown into one long function. It resets the aircraft's systems, puts the aircraft where the chosen situation wants it and sets how fast it flies, and then brings the engine, gyros, instruments and buses to match. These stages run together with no boundaries, so the function is hard to read and risky to change. I want it organised into clearly separated stages. The behaviour for every situation must stay exactly the same.

Right now place_state reads demo_runway_start() once. It uses it for ground_elevation_ft_ and again for the latitude and longitude of flight_. It resets the autopilot, battery charge, regulator volts, primer strokes, flaps and gear. It builds flight_ and an Air for the situation, using it for level_flight_alpha_deg when a flying situation needs it. Then it derives the ambient temperature from air.temperature_c and stops or warms the engine, with Situation::Ramp taking the stopped path. The three stages share only a little: the controls, the situation, and the Air value computed in the middle. That small coupling is what lets me split them cleanly.

I'll keep place_state as a short driver. It resets the systems first, then places the flight and keeps the returned Air, then settles the systems with that Air. The flight stage returns Air rather than storing it in a member, because a member would outlive placement and invite stale reads. The reset and flight stages each call demo_runway_start() for themselves, so the runway is now looked up twice. That is harmless only if the lookup is pure, which I still need to check. The order has to stay the same: gear position from controls.gear_down before the flight setup, and the engine stage after Air exists. The header gets the three private declarations. A test should place each Situation and compare the flight state, gear, flaps, battery and engine temperatures against the values produced before the split. Ramp must still come out with a stopped engine at ambient temperature.